Saving a long list to the settings file, such as many players saved name by name, gets slower the longer the list is. Each single entry is written as a full write of its own: the file is checked, its whole text is rewritten, and its lookup table is rebuilt from scratch. The cost grows faster than the list does. A caller saving many entries should be able to have them land in one write. Reads made in the meantime must see the new values. A failed write must still be reported. Single writes elsewhere must behave as they do now.

Today every `profileWriteAll` call does the whole job. It stats the file, takes the cached `ParsedFile` or parses a fresh one, and returns early if every change is already stored. Otherwise it refuses a read-only file, copies `parsed->doc`, applies the changes, and serializes with `toBytes`. Unless the bytes are unchanged, it writes them and then builds a new `IniIndex` over the whole document before remembering it. A loop that saves entries `prefix1`, `prefix2` and so on pays for one full serialization, one disk write and one full index build per entry. A list of n entries costs roughly n times the file size.

There are two separate costs, so I want two fixes. The lookup structure belongs inside `IniDocument` itself. It is built lazily at the first lookup and kept in step by `setValue`, `removeKey` and `removeSection`, so an edit no longer needs a rebuild. `ParsedFile` then carries only the document, and `holdsExactly` moves onto the document. That alone still leaves one disk write per entry. So I also add a scope that callers open around a run of saves. While it is open, changes to the settings file collect in one pending document, and closing it writes once. I prefer that to caching writes globally or delaying them on a timer. The caller knows where the run ends, and the file must be on disk by then.

The batch is tied to `iniFilePath()` when the outermost scope opens, and nesting is kept with a counter. Only writes to that file are held, and writes to any other file go through as before. The first write inside the batch still does the real checks: the stamp, the all-stored shortcut, and the read-only refusal. Only after those does it keep the edited document instead of writing it. Later writes just apply their changes to the held document and return true. If the file is read-only, nothing is held and each call keeps failing as it does now. Reads have to see what is pending, so `profileRead` and `GetIniList` look at the held document first.

The closing step moves the held document out and re-reads the cached state for the stamp comparison. It then hands both to a shared routine that does the old tail of `profileWriteAll`: compare bytes, write, forget or remember the cache. I pull that tail into its own function, forward-declared in the anonymous namespace, so both paths use it. A failure at close can no longer be reported through a return value, so the destructor calls `writeFailed()`. It skips that while an exception is already unwinding, and catches anything the call throws, because a destructor must not throw. The trade-off is that saves inside a batch report success and any failure shows up only once, at the end. Callers should probably be checked for whether they rely on each save's result.

Other code has to open the scope around the list saves. That means finding the places that write lists entry by entry and probably wrapping them. The index inside `IniDocument` needs its own care. It must be updated correctly by every edit and must survive copying the document. Any cached key offsets must stay right when lines are inserted or removed.

Tests should pin two things. Random sequences of `setValue`, `removeKey` and `removeSection` must leave exactly the lines a plain line-by-line reference would, including repeated sections, repeated keys, case differences and trailing blank lines. Saving a long list should cost in proportion to its length, measured in thread CPU time rather than wall time so it stays stable. Reads inside an open batch should return the pending values.